When a document is opened for writing and then closed without ever being parsed, closing it should not change the file on disk. It probably overwrites the file with an empty document today, so a caller that only looks at a file can lose its contents. Creating a new root should still replace the file on purpose, and a brand-new file should still get just the header.

XML_Open with the write flag set returns a document that XML_Close writes back. The likely problem is that the write-back does not check whether the existing text was ever read into the tree. If nothing was parsed, the tree is empty, so the file probably ends up holding only kHeader. The fix I want is for XML_Close to write only when the tree reflects what the caller meant. I don't want to skip writing for every unparsed document, because two cases still need a write. When the caller calls XML_CreateRoot, it is replacing the content on purpose, so the file should become the header followed by the new empty root element. When the file did not exist before, closing should still produce the header alone, as it does now.

The test should open intact.xml and close it straight away. It should check that XML_Close returns 0 and that the bytes are unchanged. Then it should reopen the file, create root B, and expect the header plus the empty B element. Finally it should check that new.xml ends up holding only kHeader. A failed write-back needs to show up as a nonzero return from XML_Close, so callers like CloseDocument can log it rather than drop it.